Pressing start for a device that is still running a flow should do nothing. Today it does not: as soon as the running flow ends, the device runs the flow a second time. A start should reach a device only when that device actually accepts it.

In HandleDevStart I loop over devices(). For each device whose id matches and whose status is DEV_STATUS_CONNECT, I log and skip it if it is already running a flow, and otherwise set it up and log the start. After the loop, though, I emit DevStart(strID) no matter what the loop found. When the device is busy, that signal is probably queued to the device's thread. CDeviceData::HandleStart then runs once the current flow returns. At that moment the status is still connected, so it starts the flow again.

The fix I'm choosing is to track whether any device in the loop actually claimed the start, and emit DevStart only in that case. I'm also hardening the receiver. HandleStart will bail out unless m_busy is still set, so a start that arrives after the busy flag has been cleared is dropped. Tests should check two things. First, a start sent while a flow runs does not cause a second run. Second, a start for an unknown or disconnected id emits nothing.